Per-device disk IO counts for a pod come out wrong when a device first shows up in one container directory while a later-listed directory already had it. Pairing today matches the n-th stored instance of a "Resource" value with the n-th current one, so the new device gets differenced against another directory's counter. That yields either a huge wrapped value or a growth that mixes two directories. Each instance should pair only with its own directory's earlier reading, and a new one should wait a cycle. A counter that went down should also be named, so callers can tell a meaningless difference from a real one.

Right now the multi-instance pairing keys only on the "Resource" property and the order of occurrence. With c1 {8:0=5} and c2 {8:0=10, 8:16=1000}, a next reading of c1 {8:0=6, 8:16=4} and c2 {8:0=11, 8:16=1001} lines c1's fresh 8:16 up with c2's stored 8:16. That gives 4 − 1000 modulo 2^64, and c2's real 8:16 is left without a partner. The cause is that the key ignores which directory an instance was read from. Ordinal pairing was meant for repeated devices, and those repeats are really per-directory.

My plan is to put the source directory into the key along with "Resource" and keep the n-th-of-a-key rule inside that. The directory travels as an extra property on the stored instance and never reaches a record. The pod disk test checks that the last property name is still "new_data". With that key, c1's 8:0 and c2's 8:0 each grow by 1, c2's 8:16 grows by 1, and c1's new 8:16 simply has no stored partner yet. I could sort devices or match by value instead, but both just guess at what the directory key states directly.

Separately, a counter can fall, for example a pod summed over containers when one container directory disappears. Clamping to zero or dropping the pair inside the pairing would hide the event. So I keep the wrapped difference and have the pair carry the name of the first metric that went down, using the shared FirstDecrease helper. The pod and container groups then decide what to do with it; their DiffAndStore now return an optional and log a debug line.

In this test, the instance helper gets an optional source argument that appends the source property. That needs std::get and therefore the tuple include. Each pair's label gains " down <name>" when a counter fell. I'm adding two cases. The first is the device-order scenario, which expects three pairs of difference 1. The second is a summary going from 20 to 12, which expects "summary down Data_Reads" with 18446744073709551608, so the difference is still taken. The existing cases have no source and should pair exactly as before.